Opening a folder by path always refuses a symbolic link. That is right for folders the program walks itself, but wrong for a folder the operator names. For example, a data directory configured as a link should open by following the link, not fail.

Today FolderHandle::Open converts the path with ToHostPath and calls ::open with kFolderFlags, and those flags include O_NOFOLLOW. So a link at the final component fails with ELOOP or ENOTDIR. That refusal is deliberate for paths the code builds while walking a tree. OpenIn relies on the same rule. A top-level folder the operator supplies is a different case. Refusing it just breaks setups where the data folder is reached through a link. Changing Open itself would loosen every internal caller, so I'm adding a separate entry point for operator-given paths instead. Both entry points share one private helper, OpenHost, which takes the flags. The only difference between them is that the new one masks O_NOFOLLOW out of kFolderFlags. This keeps the path conversion and error handling in one place.

Callers that open an operator-given root probably need to switch to the new entry point, and I still need to check which ones do. Any O_DIRECTORY-style check in kFolderFlags still applies, so a link that points at a file should still fail. Tests should pin down four cases. A link to a folder opens through the new call. The same link still fails through Open. A link to a non-folder fails through both. Calling either open on a handle that is already open stays a precondition violation.